The input dialog's check of measured-data rows reads each row with its own parsing, which can disagree with how measured data is read elsewhere. The check should read rows exactly as the rest of the program does, so it judges the same numbers that later runs use.

CheckRows walks d.m_Messwerte up to kSeriesLength rows and stops at the first row where ScanRow yields fewer than 2 values. For each row it reads, it compares oil against d.m_OOIP and reports "Kum.Produktion > OOIP" when oil is greater. The risk is that ScanRow tokenizes a row differently from the reader that feeds the result runs. If so, the dialog could accept or reject rows, or stop early, on numbers other than the ones actually used. I will switch to the shared ScanMeasuredRow from input/MeasuredDataFile.h rather than patch a second parser. Its return value probably needs a look to confirm it still counts the fields it parsed, since the break on fewer than 2 depends on that.

While I am touching this code, I am also moving the series reset into ClearSeries. ComputeRelPerm cleared the eight series but never reset m_MaxWerte, m_Max2Werte or m_Max3Werte, so stale counts could leak into a later run.

A test should cover a row with only one value, which must end the scan. It should also cover a row whose oil exceeds OOIP, which must still produce the error text.